When a save fails partway, the progress window keeps saying "Jukewright - Generating..." and whatever stage pictures were lit stay lit. It looks as if the save is still running, and a player reading the "files could not be written" message sees two signals that disagree. The failed state should read as failed: the caption should say the save failed, and no stage should look lit. Also, the copy bar should look full when full and empty when empty, which it does not reliably do now.

At the moment, when a save ends in an error, the progress window is left exactly as it was at the point of failure. The test checks for that by asserting that the title is still GeneratingCaption. Any highlighted stage pictures (imgGenb, imgCopyb, imgCompb) that were shown stay shown. The error message says the save stopped, but the window still says it is working. I want a single call on frmScript that puts it in a failed state: set a new caption, "Jukewright - Save failed", show the plain pictures, and hide every highlighted one. The save code should call it on the failure path. I think that is better than putting it into startOver, which is meant to reset for a new save and restores GeneratingCaption. In the test I'll assert the new caption and check that each lit picture is hidden. I check them by name rather than through the stages log, because the window itself must end with nothing lit, whatever order the stages ran in.

The progress bar takes its colours from the platform style, so a full bar may be hard to tell from an empty one. I'll give prgFilecopy its own palette: the existing Dark colour for Base, and a warm glow matching the stage pictures for Highlight. The test grabs the bar at full value, sets it to 0, grabs again, and compares the lightness at the centre pixel. It requires a clear margin of more than 100 and prints both colour names when it fails.

While in the success test, I'll also pin down that the progress window is centred over the main window by comparing frame-geometry centres. That catches a dialog that opens in a corner.